The "<" buttons that propose k and the ball diameter DM actually run a calculation on a scratch copy. They use it to report what the proposed value makes the calculation say that the entries did not. The form's description still says they run no calculation, and it omits that the proposed k must also fit the face width. Both buttons should behave alike, and the description should state the truth.

Button_kClick opens a TScratchGearData scope. It checks ProposalCalculationHeld and StoreControls, takes the messages of a calculation of the entries as "before", and writes ProposeTeethSpanned(i) into GearData.k for gears 1 and 2. It then reloads the controls and lets the scratch copy restore the data. After that it calculates again and reports only the new messages. The DM button probably needs the same sequence. Rather than copy the block, I want one private member, ProposeForBoth. It takes the per-gear proposal as a std::function<void(int)>, hands back "before", and returns false when nothing was proposed. Each click keeps its own capture (for k, the gear-2 TSpanProposal) and its own wording. The new-message paragraph moves to Paragraphs and SaidNew, which still need a look to confirm they keep the old text.

The header comment must drop "run no calculation" and add that k fits the face width. Tests should pin down four things. After a failed calculation, nothing is proposed and the data is unchanged. Only messages the entries did not produce are reported. "b < b min" stays out of that list when the face width is already reported as too narrow. The stored data changes only on OK.